When a report is sent to the PDF printer and the disk fills part way through writing, nothing currently proves that it fails cleanly. The wanted outcome is as follows. The user sees a message that the disk is full and that names the file (磁碟已滿, 無法寫入 <path>). A PDF already at that path keeps its exact bytes. No temporary file is left beside it, and nothing goes to a system printer. If any of this breaks, a user can lose the previous report or be left with junk files and no clear reason why.

Reports print through TReportForm. The form's soButtonClick runs first, and printAction opens TPrintPreviewForm, whose printer combo box can select the PDF printer. The file-replacement layer already writes through a temporary beside the target and only renames it over the target on commit. A failure in that step is supposed to leave the old file alone. The label printer and the list preview get the same full-disk treatment alongside this, using a write-limit scope that makes writes fail with a chosen errno once a byte count is passed. The report path should be pinned to the same behaviour, because it reaches the PDF writer through its own preview flow.

I'll write an end-to-end test in the report output suite rather than rely on the lower-level tests. The risk is in the wiring: the report must route its PDF output through the replacement path, report the error text for ENOSPC, and skip the spooler. First I put a known old file at report.pdf in the fixture's temp dir. Then I drive the form's own buttons, answering the file dialog with that path and a PDF filter and then confirming with OK. Inside the preview, picked up through onNextModal, I select pdfPrinterName() and wrap printButtonClick in FileWriteFailureScope(1000, ENOSPC) so the disk "fills" after 1000 bytes. After that I reject the preview.

The checks are these. The last asked text equals the full-disk message formatted with the path. The old bytes read back unchanged. The directory holds no *.tmp entries, hidden ones included. FakeCounterDevices' spooler has no jobs. I use a *.tmp filter instead of listing every file, because the fixture directory may hold other files. The list test can demand exactly one entry, but this one can't. I guard the message check with ASSERT_FALSE on an empty askedTexts so a missing dialog fails cleanly rather than indexing nothing.

The scope has to close before the preview is rejected, so later writes behave normally. I still need to confirm that 1000 bytes is small enough to fail partway through a real report PDF and is not hit by something else first. The test needs the file_replace and device_fakes headers plus QComboBox, QDir and cerrno.